The stats log reading loop is tied to the system. The same function opens the file with stdio, turns off its buffering, checks errno and builds error text that names the path. Because of that, the loop that feeds bytes to the reader can't be exercised without a real file, and the parsing side depends on the platform code.

I want the loop to take its bytes from any source, so tests can feed it in-memory data in blocks of any size. Its refusals (an over-long line, a UTF-16 log) should still reach users as messages naming the log's path.

Right now `readStatsLog` opens the log through `openLogFile` and switches off stdio buffering with `setvbuf`. It then loops: it takes `reader.space()`, calls `fread` for at most `kBlockBytes`, and treats 0 as the end unless `ferror` is set, in which case it throws with `strerror(errno)`. After each `commit` it checks for a UTF-16 byte order mark. Every error it throws is a `std::runtime_error` prefixed with "cannot read stats log '<path>': ". So file handling, errno and the message wording all sit in the same place as the block loop, and the loop can only run against a real file.

I'll keep only the loop here, as a function over a `StatsLogReader` and a byte source. The source is a callable that fills the start of a span and returns the count, with 0 meaning the end of the log. Its own failures pass through untouched. The loop's two refusals become a dedicated `runtime_error` subtype whose text carries only the reason. Opening the file, keeping the records and adding the path prefix move to a driver step next to the other steps. That step catches and rewraps the errors, so the user-facing wording stays "cannot read stats log '<path>': …".

I considered handing the loop a `FILE*` or the platform `LogFile`, but either keeps stdio or the platform inside this file. A `std::function` costs one indirect call per block, which hardly matters at the block size used here. The order of checks stays as it is: an empty space throws before any read, the UTF-16 check follows each commit, and `finish()` runs once the source returns 0. With no stdio or platform calls left, `cerrno`, `cstdio`, the platform header and `readError` go. Callers of `readStatsLog` will need the new step header; they still need a look.

Tests should cover:
- a source that delivers bytes one at a time gives the same records as one delivering large blocks;
- no request ever exceeds `kBlockBytes`;
- an over-long line reports its line number;
- a log starting with a UTF-16 byte order mark is refused;
- an exception from the source passes through unchanged;
- an empty source still finishes cleanly.